The window roles in App mix German and English names (Bruecke, Flaeche, Schnittstellen, BildSpeichern, Hilfe, Info, CalculatorFields). This is inconsistent with the rest of the enum. Each single-instance tool window also repeats the same "create once, otherwise bring it back" code. Names should be consistent English, and that behaviour should live in one place.

Today the Role enum lists MainPanel, Analysis and Drawing in English but the tool windows under German or awkward names. Each opener (openCalculator, Haengebruecken_Rechner, Schnittstellen_Rechner, Integral_Rechner, Eingabe_Syntax_Butt_Click, Info_Butt_Click) repeats the same steps. If the unique_ptr already holds a window, it calls bringUp and returns. Otherwise it creates the window with make_unique, calls join with its role, and then does window-specific wiring. I rename the roles to Calculator, Bridge, Area, Intersections, SavePicture, Help and About. I update every use, including the test that lists closing orders.

I considered a base class for these windows, but they are unrelated Qt types with different constructor arguments. A private member template, openOnce, is simpler. It takes the unique_ptr, the role and forwarded constructor arguments, and returns true only on first creation. That way the callers keep their connects and placement on first creation only. For Help and About, first creation must still call bringUp, and later calls still bring the window up. The closing-order test should still pass unchanged apart from the names.